At startup, when the platform names no icon theme, the program looks through installed themes to pick one. If a theme's index.theme is a FIFO rather than a regular file, reading it waits for a writer forever and the program never starts. Startup should never hang on such a file and should still pick a theme.

When the platform theme is "none", kavInit walks the installed icon themes and picks one. I still need to check exactly how it judges a candidate. If it opens and reads each index.theme, a FIFO there blocks the read with no end. A symlink to a zero device would fill memory instead. The usage record meets the same danger, and there the fix is to refuse anything that is not a regular file before reading. I want the theme check to follow that rule: decide from the file's type, or from its mere presence, and never open an odd file.

The test should put a FIFO at icons/alpha/index.theme. That theme is probably looked at first, so the chooser reaches the FIFO before any real theme. The test then runs the existing scenario unchanged. If the chooser reads the FIFO, the test hangs; if it skips it, the test still ends with an installed theme chosen. Creating the FIFO needs mkfifo from sys/stat.h, and the test should check that mkfifo returns 0.